The parallel-versus-serial scan test can't run on Windows. It always makes its own temporary directory with mkdtemp under /tmp, and it always generates the benchmark corpus by calling python3 through a POSIX shell command line. Neither works there. The other CLI tests are being made to pass on Windows. This one should also be able to use a corpus that was generated ahead of time. Unix runs should keep working as they do now.

Right now the test builds a "/tmp/ut-parallel-XXXXXX" template and calls mkdtemp on it. It then runs the gen_corpus.py script with python3 via std::system, using single-quoted arguments and a "> /dev/null" redirect, and asserts that the command exits with 0. At the end it removes the parent of the corpus directory. Most of those steps assume a POSIX environment. I could try to port the generation itself: a Windows temp directory, different quoting, no /dev/null. That would mean two command-line dialects inside a test whose real job is comparing documents.

It is simpler to let the environment hand over a corpus. If UNITRACE_TEST_CORPUS is set, I use that path as the corpus. Otherwise I keep the existing mkdtemp-and-generate path unchanged, with the same --units 400 and --seed 7. The important edge case is cleanup. A corpus supplied from outside does not belong to the test, so remove_all on its parent must run only when the test generated the corpus itself. Otherwise the test could delete a directory the caller set up. I put the getenv result in a pointer that stays in scope, so both the setup and the teardown branch on the same check.

The build or CI side that runs the Windows tests still has to generate the corpus and set the variable; I need to check that. The comparison between the parallel and serial documents stays the same, so the test keeps pinning down identical output on both platforms.